Audio notices, such as the one reporting a changed period (texte_06, shown for 15 seconds), are written straight into the raw Qt status bar. That clashes with the window's own status fields: the fields hidden by a status bar message come back whenever the window is shown again and run into the message. Notices should appear cleanly over the status fields and then give them back. Other parts of the window also need a readable name for the sound output in use, such as "PipeWire – Built-in Audio".

Today SoundNotices holds a QStatusBar pointer and calls showMessage on it with kShownMs when an audio notice arrives from the library. The window, however, lays out its own status fields through StatusFields: a progress field, labels sized to the reference width, and now a cancel button and a band field. A plain status bar message hides those widgets only implicitly, and they reappear whenever the window is shown again, overlapping the text. The cleaner route is to let StatusFields own notices. Its showNotice hides the fields explicitly, shows a dedicated label with a tooltip, and restores the fields when a single-shot timer ends. So SoundNotices takes a StatusFields reference instead of the bar, and show() goes through showNotice with the same 15-second duration. The message text and the locale formatting of the period stay as they are. The constructor's caller in the main window has to pass *status_ instead of the bar. That still needs a look.

I also add a free function, soundOutputName, which the band conditions flow and others can probably use. It returns empty when there is no device or the backend is "null". It maps "pipewire" and "portaudio" to their proper names, passes any other backend through unchanged, and appends " – " plus the device name only when there is one. A test should pin down each of these cases. It should also check that a notice leaves the fields hidden until its timer runs out.